Two things go wrong when adding a SQL dataset to a report in the dataset dialog. First, a new dataset opens with an empty database box even when the report already reads a database. The user has to find and type it again, and may end up with a second connection to the same file. Second, a relative database name typed in the dialog means a file relative to the working folder. Once the template is saved in another folder, it no longer finds that file. A new dataset should start on the report's database, with its tables listed and that connection reused. A typed relative database should keep working wherever the template is saved and read.

Today `TLXReport::SaveReport` writes the template first and only afterwards calls `SetConnectionFolder` with the new file name. So the connection's database name goes into the file exactly as typed. A name like "data.db", typed while the working folder is the temp directory, is stored as relative. On loading, a relative database of a template is read beside the template. A template saved into a "reports" subfolder then points at a file that does not exist. The fix is to rename the connections before the stream is written. A database outside the template's folder becomes a whole path. One inside it could stay relative to the template. I'll put this in a helper called from `SaveReport`, ahead of `SaveToFileAtomically`. Leaving the call after the save cannot fix this, because the file's contents are already fixed by then.

The dialog should also start on the database the report already reads. The report's own `TSQLConnection`s are what a template carries. `OwnedConnections` currently sits as a local helper in the report source, and it probably belongs in a shared header so the dialog can use it too. When the report owns a connection, the dialog should preselect its database name and list the tables. When the user picks a table, the new query should hang off that same connection rather than a fresh one.

Edge cases. A report with no connection must open the dialog on an empty database with no tables listed. Nothing should pop a message box along the way. After the save renames the connection, the query must still be active, since the renamed path is the same file. I also need to check that the live query is unaffected when the template sits beside the database and the name stays relative.

The tests should pin these down. Opening a new dataset on a bare report shows an empty `cbDBName` and an empty `cbTables`. After adding a connection named "Connection1" on `Path`, the dialog shows `Path` and two tables. Choosing "people" gives a `TSQLQuery` whose `Connection()` is that same connection, with no dialogs recorded. The second test sets the current folder to the temp dir, types "data.db", restores the folder, and saves to "reports/people.lxr". It then expects the connection's name to be `Path` and the query still active. Finally it loads the template into a fresh report, opens "People", and reads Bea, Cid, Al.